Opening a dataset from a form goes wrong when its Database is already set. If the form stores Active as true, the dataset opens while the form is still loading and then opens again once loading finishes. The second request goes out on the socket the first one is still using.

Stored procedure calls also give back nothing: their returned parameters never reach Params. Procedure parameter lists and table/procedure name lists cannot be asked of the server either.

Wanted: a form-loaded dataset opens exactly once, and procedure output parameters are filled in. Broken replies should raise errors and must not be trusted.

Today TOrvDataSet::SetActive defers during csLoading only when database_ is null. With a Database already assigned, it goes ahead and opens mid-load. Loaded then opens as well, so two requests share one connection. TOrvTable has the same shape: it defers only when Database is missing. I'll make both setters keep just the wish whenever csLoading is set, whatever the value and whatever the connection, and hand it to TDataSet::SetActive. The real open then waits until every property and reference has been read. Checking for a null Database and showing the message box stays for the non-loading path. I prefer this to patching the double open inside Loaded, because the wrong request is already on the wire by then. TOrvQuery also needs its own Loaded, so the command text matches ParamCheck as finally read rather than the default.

On the procedure side, GetSQLResults currently calls a virtual SetParamData that returns true and reads nothing. I'm turning it into a real reader that raises on a malformed or broken reply and leaves Params untouched. GetSQLResults will call it without looking for a return value. Before reading, there is a trap: if the row reader stopped early (result_incomplete_), the rest of the reply is still unread. The connection is then out of step, so after WaitTerminate I return false instead of reading parameters out of leftover row data.

Parameter lists, catalogue lists and the parameter reader all need the same plumbing, so I'll put it in one place. ReceiveReply loops over Receive on the current connection, checks each frame with RequireReplyFrame, and stops when the caller's feed says so. ReceiveRows runs a TReplyParser against a TReplySink and appends frames while the parser wants more. It throws EOrvDataSetException with the parser's message on a parse error, and reports whether the reply completed. PrepareOwnRequest waits for the reader thread and releases the connection outside a transaction, so the dataset can issue a request of its own beside its open result.

Tests should pin down several cases. Loading a form with Database set and Active true sends exactly one open request, and Active false while loading opens nothing. A procedure call after an incomplete row read returns false without touching Params. Output parameters land by name, with missing values becoming null. A reply that breaks off partway raises.